Candidate stamps written as PNGs are stretched badly for images with non-16-bit (physical, floating) pixels. The grey stretch's deviation is held to at least 1 ADU, which flattens images whose values are small-scaled. Stamps from float images should be stretched on their own noise, while 16-bit images render as before.

In vetComparison, each candidate's stamp goes to renderStamp with STAMP_ZOOM and STAMP_GAP. Today renderStamp takes sigma as the larger of 1.4826 times the median absolute value of the test panel and 1.0. That floor makes sense for 16-bit pixels, whose values are whole numbers. For physical values of any scale, the real deviation can be far below 1, so the 1.0 floor wins. The stretch, from 3 deviations below zero up to at least 10 above, then spans a range much wider than the data, and the stamp looks flat.

I'm giving renderStamp a minimumDeviation parameter that defaults to 1.0, so other callers keep the current behaviour. Here I pass 0.0 when hasFloatPixels(&test) and 1.0 otherwise. With a floor of 0, sigma can come out 0 or NaN, for example from a flat panel or one with no finite pixels. In that case renderStamp falls back to 1. A test should show that a small-scale float stamp gets a useful stretch, that a 16-bit stamp renders the same as now, and that an all-NaN or constant panel still renders.